Two things in the viewer are wrong today. First, when a link file names itself, directly or through other link files, or nests link files too deeply, the user only sees a generic "cannot open" error. Each of these cases should get its own message. Second, File Information reopens the file from disk, so it can describe something other than the pages on screen. It should describe the file as it was when the pages were read, and say when the file has changed on disk since then.

In `expand`, anything that is not a link file returns PF_ERR_OPEN, and so do two other cases. One is `depth >= kMaxLinkDepth`. The other is a source whose canonical path is already in `met`. The caller cannot tell a cycle or excessive nesting from a plain open failure. I will give the repeat and the depth cases their own codes so the document's `ShowError` can show a specific text for each. I check for a repeat before checking depth, so a cycle is reported as a cycle even when it also reaches the depth limit. A non-link source still returns PF_ERR_OPEN.

For file information, `GetCompression` opens the document, keeps only the compression and closes it. The dialog then reopens the path itself. For a link file that path is the temporary document, which may since have been rewritten or removed. Instead I will keep the whole `PAGEFILEDOCUMENT` record captured at read time, along with a file stamp of the path that was read. The dialog can then work from that snapshot and needs no document handle. `DescribeFile` resets the record first, so a failure leaves file type none. `LoadedFileChanged` compares device, inode, size and modification time. A file missing then or now counts as changed, but a change of owner or mode alone does not. The stamp has to be taken before reading, so a write during the read shows up later as a change. The document, the file-info logic and the `FileInformation` hook all need to carry this snapshot.

Tests should cover these cases. A self-referencing link set returns the repeat code. Over-deep nesting returns the depth code. A non-link source still gives PF_ERR_OPEN. `LoadedFileChanged` is false for an untouched file. It is true after a content rewrite or a removal, and false after a chmod.